Every caller that wants the first-run start-at-login behaviour has to build its own read and save of the settings file's start_at_login_applied mark. That is awkward, and it is easy to get wrong, for example by clobbering other settings on save. The callers should only need to pass the agent folder. Tests should still be able to inject failures.

Today the header declares only the at_start that takes a FirstRunMark: two std::function callbacks, one reading start_at_login_applied and one saving it. Each caller therefore has to wire those callbacks to the settings code itself. I want one function that builds the real mark from an agent folder, and an at_start overload taking that folder that forwards to the existing one. That keeps FirstRunMark as the seam tests use to put failures in. The save has to change only this one field, so the mark keeps the settings it read in a shared_ptr that both lambdas capture. save_applied then sets the flag on that copy and writes it back through save_in. Load and save errors become their display() text.

There is one edge to note. save_applied relies on applied having run first. Otherwise it saves default settings, which at_start's ordering probably guarantees, but I should check. The header comment should say that save_applied sets the mark in the settings just read. The source file now needs settings.h and <memory>. A test should pin down that saving through settings_mark preserves the other fields in the settings file and sets only the mark. It should also check that a load failure comes back as error text.